The loop that serves regex-match requests in the forked helper process can only be reached from inside this file, because it sits in an anonymous namespace. Other code, such as a test or a separate entry point, needs to run the matching server directly. The loop's behaviour should stay the same.

Today `ServeRequests` is a `[[noreturn]]` function inside the anonymous namespace. It calls `PrepareMatchingProcess(socket, tool)`, keeps a map of compiled `std::regex` objects keyed by pattern, and loops forever answering requests. It `_exit(0)`s when `SendExactly` to `STDIN_FILENO` fails. Its only caller is `PatternMatcher::Start`, in the forked child. Because of the namespace it has internal linkage, so nothing outside this translation unit can call it. I plan to end the anonymous namespace just before it, leaving the helpers such as `Serve` private, and give it external linkage.

The name `ServeRequests` is too generic for a symbol others can see, so I am renaming it `ServeMatchRequests` and updating the call in `Start`. The header that goes with this file will probably need a matching declaration with `[[noreturn]]`, and I still need to check that. The loop itself does not change. A test should drive it over a socketpair and check the replies it sends back.